The computer-player tests no longer build. Several AI state fields they read are now stored as wrapped values rather than plain integers or locations: the creature and building counts in the base awareness record, the shield-detour waypoints, a guard point's location, and the research grid's entries, which can no longer be walked with a range-for. The tests should compile again and keep asserting exactly the same expected values, read the same way the neighbouring assertions already read wrapped fields, so that the awareness scan, scientist, lab, production, shield-detour and monolith guard-point behaviour stays covered.

The tests compare several AI fields directly against plain values. The awareness-scan test checks `friendlyCreatures`, `enemyCreatures` and `enemyBuildings` against 1. The shield-detour test compares `specWaypoints[k][0]` and `[1]` with `at(...)` results. The monolith test compares `gp.loc` with `mono->loc`. Three tests clear or fill the research grid with `for (SLONG& a : grid.aGrid)`. Right next to these, fields such as `myBuild`, `enemyAttack`, `treesInForest` and `forestDir[o]` are already read through `fixtures::V(...)`. That tells me those fields are stored in some wrapper type and the helper unwraps them to a comparable value.

The fields that still use the plain form now seem to have been moved to the same kind of storage. The counts, the waypoints and the guard-point location probably no longer compare straight against an int or a location, or they no longer print in gtest's failure output. The grid array probably stops being a plain C array of SLONG, so a range-for that binds `SLONG&` no longer compiles. I still need to look at the new declarations to confirm this. The fix on the test side is small either way.

For the comparisons, I'll wrap each affected field in `fixtures::V`. That matches how every other wrapped field in these tests is read. It keeps the expected values unchanged: 1 for each count, the same `at(...)` points for the waypoints, and `mono->loc` for the guard point. I considered adding comparison operators or gtest printers to the wrapper type instead. That would reach into production code only to make tests look shorter, and it would treat these fields differently from the ones already read through the helper, so I'm not doing it.

For the grid, I'll replace the range-for with an indexed loop over s from 0 to 24 that assigns `grid.aGrid[s]`. Indexed assignment already works here, because the same tests write `grid.aGrid[s] = k.study[s] << 11 | 2047`. The bound of 25 matches the scientist test's premise of "the first twenty-five" species. One edge case matters here. If the array turns out to hold more than 25 entries, the later ones are no longer cleared. Then the lab cases could pick up leftover values between iterations of the case table. I need to check the array's length when I look at the declaration. If it is longer, the loop bound should come from the array's size.

On the production side, the other files change these field types. Any code there that does arithmetic on the counts or copies waypoints probably has to go through the same accessors. That is outside this test file, but the tests exercise it, so it is worth a look while I'm in there.

The tests should keep pinning down exactly what they pin now. The scan counts one friendly creature, one enemy creature and one enemy building. The east detour puts (1536, -1536) in slot 1 and (1920, 0) in slot 0. The west detour gives (0, -1920) and (-1536, -1536). The guard point records the monolith's location. A mistake in how the wrappers store values, such as a wrong byte order or truncation, would then show up as a mismatch in these tests and not be hidden by the change in type.